On the X11 driver, a window opened with SCREEN_LAYERED shows up as a plain rectangle. The colour-key pixels appear too: black in palette modes, magenta in deeper modes. On other platforms they are see-through. X has no colour keys, so the layered look, where only the drawn picture is visible, is lost. The window should show only the pixels that are not the key, and it should keep showing only those as the picture changes. This should work in 8-bit and 32-bit modes, and in 32-bit mode it should not matter what the top byte holds.

Today a layered screen on X11 presents its pixels like any other window. Nothing stops key-coloured pixels from reaching the screen, because the X server has no notion of a colour key. The closest tool X offers is the SHAPE extension. If I set the window's bounding shape to the set of non-key pixels, the server simply will not draw the rest. So the plan is to compute runs of non-key pixels from the visible buffer and hand them to XShapeCombineRectangles whenever the picture is presented.

Each surface already knows its depth, so I want the shaping to sit behind a per-surface hook, a function pointer next to the shm fields in Surface. It stays null for ordinary windows, and layered ones get a routine that matches their pixel format. The alternative is to test for SCREEN_LAYERED and branch on depth inside the present path, and that would clutter code every window runs through. The key is black in palette modes and magenta otherwise. In 32-bit mode the alpha byte is probably unreliable, so the comparison should mask it off. That way 0x00FF00FF and 0xFFFF00FF both count as key, and ink such as 0xFF00FF00 still counts as ink. Building rectangles per row, one per horizontal run, keeps the work simple and matches how the buffer is laid out. Where the shaping gets called, and how it interacts with the shared-memory put path, still needs a look.

Edge cases include a picture that is entirely key, which gives an empty shape and a fully invisible window, not an error. Runs that touch the right edge must be closed properly. Reopening a mode should not carry over a stale shape or a stale hook.

The test opens a small layered window in three setups. One is 8-bit with key 0 and ink 15. The others are 32-bit with magenta, once with a clear top byte and once with a set top byte against ink that also has its top byte set. Each setup paints a 10×6 block plus a 3-pixel run on row 30. I then read ShapeBounding back with XShapeGetRectangles, split every rectangle into one-row runs and sort them. That makes the check independent of how the server merges rectangles. The result must equal exactly the expected runs. It waits with wait_until, since shaping reaches the server asynchronously, and shuts the screen down between cases.